Sprite-based fonts ignore the gradient in the coloured text calls. When a game draws text with four corner colours using a font made from a sprite, each character comes out flat in a single colour instead of shading red-to-green-to-blue-to-black across the line the way ordinary fonts do. This applies to both draw_text_colour and draw_text_transformed_colour. Coloured sprite fonts should blend all four corners over every character, with the horizontal blend running across the whole string. The plain colour form should keep letting spaces move the gradient along.

Today DrawColour just forwards to DrawTransformedColour. For a sprite font it forces the scale to 1 and passes angle 0. Inside DrawTransformedColour, each glyph's left and right blend positions already come from the running advance u, and the four merged corner colours tl, tr, br and bl are computed. The sprite branch throws most of that away, though: it calls spr->DrawExt with only tl, so every frame is a single colour. The comment there even says so. That is the whole bug for sprite fonts.

The fix in the sprite branch is to draw the frame with spr->DrawGeneral, passing the full part (0, 0, the sprite's width and height) and all four corner colours. That way the gradient lands on the frame's corners. DrawGeneral places the part from its top-left, so the sprite's origin plays no part. That probably differs from DrawExt, but for a glyph the top-left placement is what the ordinary font path uses, so I'm fine with it.

The other wrinkle is spaces. The current rule advances u past a space only when angle == 0, which really means "called from DrawColour". It also quietly catches a transformed call at angle 0, so the two public forms can't be told apart by angle. I'd rather say what is meant. So I'll pull the body into a private DrawColourLine that takes an explicit spacesShade flag and the four corners as an array. DrawColour passes true and keeps its rule that a sprite font's own scale isn't applied. DrawTransformedColour passes false. As a result, a transformed call at angle 0 no longer counts spaces toward the gradient, which makes the two forms consistent by caller rather than by angle. The header needs the new declaration with a note on the corner order (top-left, top-right, bottom-right, bottom-left). The non-sprite path is untouched apart from reading c1..c4 out of the array.

For a test, I'll build a sprite of two white 8×8 frames, make a font for "AB" with Font_AddSpriteExt, and draw it with red, green, blue and black corners. I'll check both the colour form at scale 1 and the transformed form at scale 2. The line's outer corner pixels should be dominated by red, green and blue respectively, and the bottom-left should be near black, with little bleed from the other channels. Under the old one-colour drawing, the right edge would have come out in a top-left colour rather than green and blue, so the test pins the change down.